Starting the program a second time while a copy is already running does nothing useful. It should bring the running panel forward, out of the notification area and out of auto-hide, and give it the keyboard. Importing an exported data file while the panel runs also needs to work. The running copy has to write and show the new files itself, so that its next save cannot put the old data back. A request that arrives while the panel is still starting must not be lost.

Today Form_Load runs the start-up, clears starting_, and then checks for an end that was asked for during the start. Nothing remembers a show request from a later start that arrives in that window. I'll keep a showAfterStart_ flag and consume it with std::exchange right after a successful start. That happens before the pending-end check, and I skip it when endPending_ is set, because showing a panel that is about to close makes no sense. Showing at once during the start would act on controls that are only half set up. Deferring it follows the same pattern already used for endPending_.

For import, the running copy's in-memory store is the hazard. If another process rewrites the files, the next writeThrough puts the old state back. So the running copy must replace the files itself and then re-read them, and that needs a reloadDataFiles. It mirrors the settings side of startUp. It reads the settings file, catching plat::RuntimeError. It counts the present page files up to MaxPages, treats the first-start marker the same way, and passes the result through checkedSettings and store.settingsRead. It then applies the width, the colour and the pointer, renames every page item, and reads the current page clamped to pageCount. Edge cases: an unreadable settings file, zero page files (clamped to 1), and a current page beyond the new count. The reload leaves keyboard mode without giving the focus back, and clears the panel before showing the page. Tests should check that a show during the start happens after the start, that an end during the start suppresses it, and that an import is displayed and survives the next save.